The BLE peripheral delegate declarations in this header are wrapped by hand at a narrower width than the project's formatter now uses. Every formatter run rewraps them, so unrelated edits pick up layout noise and reviews get harder. The declarations should match what the formatter produces, in line with the rest of the codebase, with no change to the interface.

Today three of the four pure virtual methods of `PeripheralDelegate` break early. The service and characteristic callbacks open the parameter list on its own line and put two parameters on one continuation line. That is a narrower wrap than the project's formatter now applies. The same reflow is happening in other files, in the class that implements these callbacks and in the table data source interface. So the cause is the formatter settings, not anything in this header. I'll take the formatter's output as it is rather than wrap by hand, because a hand-tuned layout would just be undone on the next run.

That includes the formatter's odd-looking choice for `peripheralDidUpdateValueForCharacteristic`. It puts the `virtual void` return on its own line so the parameters can align after the name.

Nothing semantic moves. The parameter types, names, order, `const` qualifiers and the `= 0` specifiers all stay identical, so every override still matches. There is no behaviour to test. The checks are that the project still builds and that the formatter check reports nothing left to change in this file.